When the daemon writes to a client that has just reset its connection, the socket reports the failure while the write is still in progress. That error is handled on the spot, so the client's session can be torn down in the middle of whatever caused the write: a reply, or an event raised from a timer and being delivered to several subscribers. Code further up the stack then works on a session that no longer exists, and the other subscribers may miss the event. A failed write should only stop further writes on that connection. The client should go away on a later turn of the event loop, and the delivery in progress should finish normally.

Today `writeThroughSocket` loops over `_socket->write` and then calls `flush`. The socket emits its error signal from inside those calls, which reaches `errorHandler` straight away. For `RemoteHostClosedError` or `NetworkError`, that probably leads to a cut-off and the client's teardown. All of this runs nested under `writeFrame`, under `send`, and under whichever handler was sending. That may be the subscription registry's dispatch loop or a service's answer. Once the stack unwinds, those callers hold references to a session and a socket that are gone.

My plan is to count nesting in `writeThroughSocket` with `_writeDepth`. While it is above zero, `errorHandler` does not act on the error. It sets `_writeFailed` and queues a call to itself for the next turn of the loop. I considered deferring all error handling, but an error that arrives from the event loop on its own, outside a write, is safe to handle at once, and deferring it would only slow the cleanup. I use `exchange` on the flag so that repeated errors from the same failed write queue only one follow-up. The queued lambda takes `this` as its context, so Qt drops it if the object is destroyed first. It also captures the failing socket and compares it with `_socket` before acting. If `setSocket` has swapped in a new connection meanwhile, the stale error is ignored. For the same reason, `setSocket` clears `_writeFailed`, because a new connection owes nothing to the old one.

Between the failure and the deferred handling, nothing more may be written. `writeFrame` returns early on the flag. `send` reports `KIV_ERR_CONNECTION_LOST` both before writing and after a write in the loop thread. The flag is atomic because `send` reads it from other threads. I decrement the depth only after the `alive` check, since a dead object has nothing to restore. The local client's read-channel-finished path should go through `errorHandler` with `RemoteHostClosedError`, so that it is deferred the same way. The services also need a look, because events for a client that has gone should be dropped. In service discovery and monitoring, teardown should end that client's queries and monitors.

A test should reset one subscriber with a zero linger and abort it, then raise an event to it and to a second subscriber from inside the loop. It should assert that the survivor still gets the event, and that the victim's session and subscriptions disappear only on a later turn, never during the delivery.